The percent cover in the exchange outputs (the Cornell file, the long table and the relevé statistics) is fixed today: each code gets its class mid-point, and a species' layers are summed and capped at 87.5 %. Users with their own cover-value tables cannot use them, and summing overstates cover where layers overlap. A user should be able to set the percent for r, +, 1 to 5 and choose whether layers add up or combine as independent layers. For example, 90 % over 90 % should give 99 %.

Today percentTenths looks up a kind-1 weight for each code from coverSumValue, sums the layers as integer tenths, and caps the result at 875. ExchangeTable stores that int in each Record. Every writer, whether Cornell percent, long table or relevé statistics, inherits those fixed mid-points and the additive rule. The session's cover values, which can now come from "#C" lines in the settings file, and its layer-merge choice never reach these outputs.

I mean to give ExchangeTable a LayerMerge argument that defaults to Sum, so existing callers keep their results. In the constructor I build a 256-entry table of tenths from t.coverValues, so each code is still looked up once per write. The cap becomes the value of the top code rather than a literal 87.5 %, so it follows the user's table. tenthsOf collects only the layers with a value above zero and hands them to mergeTenths. The independent rule, 1 − Π(1 − p), gives fractional tenths, so Record::tenths becomes a double and rounding waits until display. Under that rule, 65 % over 1 % is 65.35 %, which should print as 65.4. A species marked "*" alone must still come out as 0, and the relevé filter must use the new tenthsOf. The writers need the merge passed through. In the long table, a species spanning layers probably becomes one line with layers and codes joined by "/".

The test should set a custom table of {0.5, 1, 3, 17.5, 40, 65, 90} and run each writer with Independent. The Cornell percents should read 65.4 and 99.0. The long-table lines should show the merged layers, such as T1/T2 with 5.5/5.5 at 99.0, and a "." layer should give 0.0. The relevé statistics should differ between the independent and summed runs (82.9 against 83.5 for relevé 101), which proves the default still sums. The H and S layer labels can vary, so the test derives them from LayerLabels.